The N-dimensional box lets any index reach its bounds unchecked. GetMin, GetMax, GetInterval and their setters read or write outside the stored bounds when given a negative index or one at or beyond the dimension. With a dimension-0 box there is no storage at all. A dimension too large for the memory services is not reported clearly either. I want these misuses to raise the kernel's usual input errors: 0x20007 "Wrong Index" naming the operation, and 0x20006 "Dimension not valid". That matches the grid and the point sets, so callers get a diagnosable error instead of silent memory corruption.

Today every accessor of XelMathIntervalND indexes `_coords` directly at 2i or 2i + 1. The header comment even promises that indices are not validated and that no operation raises. A box of up to 6 dimensions keeps its bounds inside the object, so a bad index there lands somewhere in the object or beyond it. From 7 on it lands outside a heap array. For the default box `_coords` is null. The neighbouring classes already behave better: the grid raises 0x20007 "Wrong Index" for indices outside it, and the point sets raise 0x20006 and 0x20004 for bad dimensions and counts. The box is the odd one out.

I'll add a private `Index(i, iWhere)` that returns i when 0 ≤ i < `_dimension` and otherwise calls a `[[noreturn]]` static `RaiseWrongIndex(iWhere)`. Because it returns the index, the one-line accessors stay expressions, and GetInterval computes the offset once. The raise lives out of line in the source file. That keeps the inline accessors small and keeps the error-object construction and the throw function out of the header. I won't use an assert, because it vanishes in release builds. Clamping the index would hide caller bugs. I also won't reuse the point-set dimension check: it rejects dimensions below 1, while the box deliberately accepts 0 and maps a negative dimension to 0.

Edge cases: on a dimension-0 box every index raises, which also covers the null `_coords`. Negative indices and i equal to the dimension both raise. Valid indices behave exactly as before. SetInterval checks before writing either bound, so a bad call leaves the box unchanged. The header comment must be rewritten to describe the new raises. The dimension limit also still has to be enforced in Allocate in the source file. It should raise 0x20006 for a dimension the memory services cannot hold, probably tested against XelQuorMaxArrayDoubles / 2 as the point sets do. I need to look at that code and at callers that may have relied on unchecked access.

Tests should call each of the six accessors with -1 and with N on boxes of dimension 3 and 8, and with 0 on a default box. Each should expect 0x20007 with the accessor's name. They should also check that valid indices still round-trip, and that an oversized dimension raises 0x20006 without allocating.